When several source files are compiled together in one translation unit, as in a unity build, the build breaks. Many files define their own small helpers and constants inside anonymous namespaces, and these share generic names. Once the files are merged, the names collide. This platform helper file has overloaded string-to-Qt converters that are probably affected the same way. I want the build to work when files are combined, with no change to how programs are found, started or waited on.

This file keeps two overloads of `toQt` in an anonymous namespace. One turns a UTF-8 `std::string` into a `QString` with `fromUtf8` and an explicit size. The other builds a `QStringList` from a vector by calling the first. `findDesktopCommand`, `startDetached`, `runAndWait` and `startDetachedChecked` all use them. Anonymous namespaces only keep names apart between translation units. If this file is merged with another that has its own `toQt`, or that pulls one in through a header, the calls become redefinitions or ambiguous. Other files are dropping their private `Text` copies for a shared header and prefixing constants such as `kBaseWidth`, which points to the same cause.

I give both overloads a distinct name in place. I don't fold them into a shared helper, because the list overload has no obvious home elsewhere. This file also converts with `fromUtf8` and an explicit length rather than `fromStdString`, and I don't want to change the conversion. Renaming both overloads together keeps overload resolution as it is. The vector version still calls the single-string version, and every call site passes the same arguments. The empty-program checks and the `QFileInfo` existence test stay exactly as they are.

Other files may still hold generic anonymous-namespace names, so that needs a separate sweep. A test should first pin down that the merged build compiles. Beyond that, it should check that a non-ASCII path converts the same as before, and that `startDetached` with an empty program still returns false. It should also check that `startDetachedChecked` reports `StartError::NotFound` for a missing file.